When the settings file cannot be written, the client behaves as if nothing went wrong. A solved puzzle or a changed option seems saved, but it is lost. The player should be told that the save failed. The new values should still apply for this run, and the next successful save should write them. Tests need to cover this failure case.

The HUD test helpers build their own scratch settings. settingsFolder lazily creates a TempFolder, switches into it so that ClientSettings::instance() is first made there, then switches back. freshSettings deletes client.json and rebuilds the instance on that path. The new tests for blocked saves need the same setup: a puzzle test that blocks the settings file, and an options test that blocks it and later unblocks it. Keeping a second copy of the folder logic would let the copies drift apart and could produce two scratch folders fighting over one process-wide singleton. So I am moving it into a shared support header with sktest::scratchSettingsFolder and sktest::freshScratchSettings. Here settingsFolder just delegates, and freshSettings keeps only the HUD-specific steps: turning sound off and resetting the colour-blind palette.

One edge case: freshScratchSettings has to keep the old behaviour of removing the file and reassigning the instance. The options test reads ClientSettings::instance().path() and blocks that file, so the instance must really point into the scratch folder. The tests should check three things. A blocked save shows the failure text. The new value still takes effect. After unblocking, a later save writes both the earlier and the new values.